ResolveColor turns system colour references (the high-bit values) into RGB using its own private copy of the classic desktop scheme. The progress bar and editor buttons are moving onto the shared GDI layer, so this copy can disagree with what that layer reports for the same index. ResolveColor should return exactly the colour the platform layer gives for a system colour index.

Today ResolveColor passes non-negative colours through unchanged. For a system reference it masks off the top bit with 0x7FFFFFFF and looks the index up in a 31-entry table held in the file, returning 0 past the end. That table duplicates what platform::GetSysColor already provides. Now DrawLine resolves through ResolveColor and then draws with a GDI pen, and DrawEdge and FrameRect go through the same layer, so any drift between the two sources would show up as mismatched greys and highlights inside one bar. I am dropping the table and the <array> include and returning int32_t(platform::GetSysColor(index)) with the same mask. An out-of-range index then follows whatever GetSysColor does, not a hard 0. That still needs a look, but keeping one source matters more than a local fallback.

The test should no longer hard-code 0x6A240A or 0xC8D0D4. It should compare against GetSysColor(13) and GetSysColor(COLOR_BTNFACE). It should also check that a system reference never comes back unresolved, and that plain RGB still passes through untouched.